Stopping the dev server is slow: every test that spins up the server ends up waiting several seconds at shutdown because stop() blocks on open connections. The server should shut down promptly at the end of each test so the suite doesn't drag.

Right now DevServer::start builds an httplib::Server, raises the payload limit, and sets keep-alive max count to 1 so each connection serves one request. The comment claims that keeps stop() from being held up, but stop() still waits for every open connection. An idle connection a client opened but hasn't finished with sits there until httplib's keep-alive timeout expires. httplib's default for that is five seconds, and every test pays it at teardown.

I'll leave the one-request-per-connection setting as it is and also set the keep-alive timeout to one second. I'll rewrite the comment so it explains both settings. A shorter timeout could drop a slow client between requests. But each connection only carries one request anyway, and this is a dev server used mostly in tests, so one second should be enough. A test should start the server, leave a connection open, call stop(), and check that it returns in well under the old delay.